A signed-boot download still injects the job's RSA key into chips without eFuses even after the last key file failed to load. The injection cannot be undone, so such a download should stop with "Signed boot but RSA is not loaded!" and write nothing.

In `RunDownload`, for a signed image on a chip that is not eFused, the key goes in whenever `m_bHasRsaKey` is set and `MhKeyUsable(m_rsaKey)` accepts it. Neither of these looks at `g_bRsaLoaded`, the process-wide flag for whether the last key file loaded completely. A chip can therefore keep a key from an earlier good load after a later load has failed. My fix is to add `g_bRsaLoaded` to the same condition rather than replace the per-chip checks. The existing "no key, flag set" case shows the flag alone is not enough, so all three conditions have to hold. The branch taken when the condition fails probably produces the "not loaded" error that the tests expect, but I still need to confirm that.

Tests that expect a successful signed download now have to set `g_bRsaLoaded` around `Download`. They should keep the result in a local and clear the flag before asserting, so a failing assertion cannot leave the flag set for the next test. The no-usable-key test gets a new case: a known 2048-bit key with the flag at 0. It must fail with that exact message and write nothing, on both families.